The graph-file chooser has three problems. "Vazgeç" and closing the window by its frame do not undo a picture that was clicked but not confirmed. When a clicked file fails to load, the list's highlight is left on that broken file, so it no longer names the picture on the canvas. The file list also shows devices and FIFOs (directly or through links) under picture names, and reading them never ends or never begins. Abandoning a choice should restore the confirmed picture, the highlight should follow the picture shown, and only regular files should be listed.

Right now the command2_ handler in Form3 only hides the chooser and emits mainWindowRequested. Closing from the frame tells nobody anything. So the main form keeps whatever picture was clicked last. A point can then be recorded into the names file of the confirmed picture while another picture sits on the canvas. I'll add a cancelled signal and emit it from both the "Vazgeç" handler and a closeEvent override. That lets the owner bring back the confirmed picture, its path and its placement, or the start picture with no path. I'd rather hook closeEvent than guess at hide(), because hide() is also used after "Tamam". Emitting cancelled before hide() means the restore happens while the chooser is still up. For the failed-load case I'll add highlightFile(graphPath). It sets the current item under a QSignalBlocker so that fileClicked doesn't fire again. When the path isn't listed, including the empty start path, it clears the selection. A second click on the bad file then counts as a real change again.

For the file list, QDir::Files on its own lets special files through. I'll also require QFileInfo(...).isFile(), which follows links. Links to regular files stay, while links to /dev/zero, to FIFOs and dangling links go. Tests should cover these cases. They should check cancel by button and by frame close, the restored highlight after a failed click from both the start picture and an earlier pick, and that no point lands in the wrong file.